Two private copies of the same UTF-8 decoding logic exist: one in the report formatting code used for display width and terminal-safe output, and one in the case-folding scanner code, which also has its own UTF-8 encoder. They have already drifted apart: one accepts ASCII bytes and the other rejects them. I want a single shared UTF-8 decode and encode used by both, so validation rules stay identical across scanning and reporting and fixes land in one place.

Today the report formatting code has an anonymous-namespace `Decode` that returns 1 for any byte below 0x80. For lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it reads the continuation bytes. It returns 0 for truncated sequences, bad continuations, overlong three- and four-byte forms, surrogates and values above 0x10FFFF. `DisplayWidth` counts a 0 as one column and steps one byte; `TerminalSafe` writes U+FFFD and steps one byte. The case-folding code carries a near-identical `DecodeUtf8` plus `AppendUtf8`, both in its anonymous namespace. The only behavioural difference is that its decoder has no ASCII branch, so any byte below 0x80 yields 0.

I am moving both helpers into a shared `scan/Utf8.h` and calling `DecodeUtf8` from `DisplayWidth` and `TerminalSafe`. Patching each copy separately would leave the drift in place, so sharing is the better route. The ASCII difference is the point to get right. If the shared decoder kept the case-fold behaviour, `TerminalSafe` would turn every ASCII character into U+FFFD. So the shared version has to return length 1 for bytes below 0x80. Each case-fold caller that relied on a 0 for ASCII then needs a look. They probably test for ASCII before decoding, but I need to confirm that, or fold mapping could change.

The header and its implementation need adding to the build, and `AppendUtf8` must be exposed for the case-fold code. Tests should pin several cases. Plain ASCII has to pass through `TerminalSafe` unchanged with width equal to its length. Truncated multibyte input, stray continuation bytes, the overlong lead 0xC0, encoded surrogates and code points above 0x10FFFF must each become one U+FFFD per bad byte. Case-insensitive matching on mixed ASCII and non-ASCII text must behave exactly as before.